When positioner memory appears on an axis while its settings dialog is on show, the dialog rereads every stage record on the GUI thread. That stalls the interface. The records should be read on the axis' courier, not on the GUI thread, and the dialog should show them once all have arrived. It should also respect operations under way and the dialog being hidden.

Today the courier reads only the stage name. The completion handler writes it into stageSettings and then, if the dialog is visible, calls StageSettingsFromDeviceToClassToUi. That calls stagePages.load(), which reads all the records synchronously on the GUI thread. When the dialog is hidden it only sets stageReloadPending. Both callers, the multiaxis slot code and the main window, now send the whole read through the courier and hand its records to the dialog. So I need an entry point on SettingsDlg that takes an already-read StageSettings. It always copies the name and, if the dialog is hidden, marks the reload as pending and returns false.

While an operation is running (operationDepth > 0), I can't touch the pages. I'll keep a shared copy of the read in putOff. In runPutOffReloads, a pending full stage reload still wins because it reads afresh; otherwise the kept read is shown through StagePages::take. Callers emit SgnDisableStagePages only when the entry point returns true. The test should check that the heartbeat doesn't stall while get_gear_settings is held, that the name arrives only after release, and that the pages are then current.